Adjusting attribute values in the streaming, layout-preserving path is slow. Every adjusted value goes through the toolkit's strings, even though nearly every real value is a short plain numeral. Such values should be handled straight from their bytes, and the results must stay exactly the same as before.

Right now the finder's header offers only encode(const QString&). So every change the rules make has to become a QString first and then be encoded back through the codec. That holds even when the document's markup is read in its bytes, where a short numeral's ASCII bytes already are the encoded form. The rules side is gaining a byte-based answer that fills a NumeralText: a fixed 48-byte buffer with a length, written in ASCII. The finder needs a matching overload.

I am adding encode(const NumeralText&) next to the QString one, and the header now includes the rule header for the type. When m_encoding.markupInBytes is set, it returns the numeral's bytes with QByteArray::fromRawData and no copy. That is why the comment says the result is valid only while the numeral lives. Otherwise it falls back to encodeWithoutMark with the codec.

Callers pick this overload only when the numeral's length is above zero. The replacing code has to pass the whole change, not just its text. The test checks that adjustedNumeral agrees with adjustedValue wherever it gives an answer.